When another setup instance is running, a silent run exits 0 at once and does nothing. That breaks deployment scripts. They run the Uninstall entry's QuietUninstallString and then, right away, a silent install of the new version. The install can find the uninstall still running, report success and install nothing. An earlier result.json can also stay behind and look like the new run's result.

A silent run should wait its turn behind the running instance and then do its job. A window should still leave at once. A result file should be this run's own, or absent.

Today a second instance, silent or not, sees the named mutex Local\VellumoSetupResolve held and exits 0 without doing anything. The Windows test pins exactly that: with the mutex held, both --silent and a plain run return 0, and no install folder or result.json appears. For a person with a window this is right, since they can see the other one. For a script it is wrong. The uninstall started from uninstall.exe hands off to a temporary copy and returns. The copy probably still holds the mutex when the script's next command, the silent install, starts. The install then quits with 0, and the machine ends up with nothing installed.

So I split the second-instance behaviour by mode. A window still leaves at once with 0. A run that went ahead would fail here with a different exit code, which makes the plain run a good witness that nothing ran. A silent run waits on the mutex instead, and when it gets it, it does the work. --check takes no mutex at all, so it stays unaffected. I prefer waiting to a retry loop in the caller, because the caller cannot tell "skipped" from "done" by the exit code. Waiting also keeps the order the caller asked for: the install queues behind the uninstall and never runs ahead of it. The guard tests on the other platform suggest the wait has a limit and ends with already_exists there. I need to check what a silent run then reports.

The result file has a matching problem. If an earlier run left result.json and this run exits early or cannot write its own, a script reads stale success. The rule I want is that the file is this run's or none. So the earlier file has to go before this run's result is written. If writing fails, for instance when something is in the way at the temporary name result.json.vellumo-new, the run still removes the earlier file and its exit code stays 0. On the other platform a link planted at result.json is now taken away by a silent run, while --check still leaves its own link in place. That asymmetry is deliberate.

Two concurrent quiet uninstalls are the awkward case. The second one waits while holding uninstall.exe open. The first copy therefore cannot delete that file and has to leave it, together with the Uninstall entry. When the second one gets its turn, it finishes the job: no install folder, no entry, and no VellumoUninstall- copy left in the temp folder. That cleanup may take a while, so the test allows up to two minutes.

The tests should pin the following. With the mutex held, a window run and --check both return 0 with no install folder. A started --silent run shows up as a second handle on the mutex and writes nothing until the mutex is released, then exits 0 with an ok result and the uninstall key present. A quiet uninstall followed by a silent install, repeated three times, must each round:
- no longer hold the planted earlier result,
- end with uninstall.exe equal to the setup program,
- have install.json, VellumoCompanion.exe and the key present,
- leave no uninstaller copies.
Two simultaneous uninstalls over two rounds must leave nothing behind.

Elsewhere, the tests on the other platform get the same scenarios. Their second-instance check moves from a silent run to a window run, since a silent run would now wait. Their process-start helper becomes a hand-over call with its own result type. A guard test should check that a wait ends either at its limit or as soon as the holder lets go.